The CLI's --unit-id option accepts values it should refuse. An id containing terminal control characters, an id for a slot the run has no unit on, the same unit given for two slots, or an empty id should each be a usage error, with exit status 2, before any port is opened. The error message must say why and must never echo the control characters back to the terminal.

Every --unit-id value has the form SLOT=ID, and the unit id goes into records and messages. Four inputs need to be refused, each with a usage error that says why: an id with control characters, an id naming a slot the run has no unit on (COM2 when only one simulated unit exists), one id given for two slots, and an empty id after the equals sign. The station path already rejects a scanned label with control characters ("a unit id with control characters: not started"), so the CLI check should probably share that rule and wording. I need to confirm which slots each mode has. Under --simulate with flash there is probably a single COM1 slot, and under --simulate-units N there are N slots. The check has to run after the slots are known but before any port opens, and it must fail with status 2, not as a run failure.

The test loops over four argument sets and gives each its expected fragment: "control characters", "no unit of this run is on COM2", "one unit cannot be on two slots", "an empty unit id". For each, it expects status 2 and asserts that stderr contains no ESC byte. The refusal must therefore describe the bad id without quoting it raw. The Master.bin placeholder makes sure nothing is read or burned before the refusal.